Tests for the history's return file now have to prove that whatever stands at a name stays exactly as it was: a link, a FIFO, a folder, another user's file. The snapshot helper that records what stands at a name today lives privately inside the parameter-file tests, so other test suites cannot use it and would have to copy it. Make that snapshot, its equality and its readable printing available to every test from the shared test-support header on modes and owners.

At present the header on modes and owners offers ModoDonoDe and its PrintTo, which record the mode and owner of a path, and a way to give a path to the user "nobody" as root. The fuller snapshot, Retrato, sits in an anonymous namespace in the parameter-file test. RetratoDe uses lstat, so it never follows a link, and records whether the path exists, the mode and kind, uid, gid, inode, link count and change time in nanoseconds. It also records a link's target and the bytes of a regular file. A defaulted operator== compares all of this, and PrintTo gives gtest a readable failure message. The history tests now need the same check for the return file in the client folder: it must stay exactly as it was in inode, bytes, mode, owner and a link's target.

I am moving the struct, RetratoDe and PrintTo into the header unchanged, as inline functions so that several test translation units can include them. I could have copied the struct into the history tests, but two copies would drift apart. The parameter-file test then drops its private copy and spells it teste::Retrato and teste::RetratoDe. That suggests the header's contents sit in a teste namespace, which I should check. PrintTo must live in the same namespace as Retrato so gtest's lookup finds it. The header needs QByteArray. It probably already gets lstat and the S_IS macros from sys/stat.h through ModoDonoDe, but I'll confirm.

Edge cases stay as they were. A missing path gives a default snapshot with existe false. An unreadable regular file leaves bytes empty rather than failing. A FIFO is only lstat'ed, never opened, so taking a snapshot does not block. A test should show that the parameter-file tests still pass, and that the history tests compare snapshots of links, FIFOs, folders and another user's file before and after the query.